The plugin sources have drifted away from a consistent style. Within each block, the project's own header includes appear in no particular order. Some lines run far past the width the rest of the code keeps to, and a few wrapped argument lists are misaligned. The wanted outcome is uniform, alphabetised includes and consistently wrapped lines across the files, so that future diffs show only real changes.

In this file the quoted project headers come in an arbitrary order: ModalDialogs.h and IThrowException.h sit before Annotations.h, and OrvaneSuites.h sits after PreferencesDialog.h. AllocatePlugin is a one-line function body, and the AddTool call in AddTools runs past the width the other lines use. The other touched sources have the same problems: unsorted project includes, an overlong if statement in WakePanelClicked, and continuation arguments that do not line up with their opening parenthesis. I want to fix all of it in one pass of pure formatting, the way a clang-format run with sorted includes and a fixed column limit would.

Each project header should be self-contained, so reordering the includes should change nothing. Still, I need a build afterwards to confirm that no header was quietly relying on something included before it. If one was, the right fix is to make that header include its own dependency, not to restore the old order. The standard-library includes such as cstring, charconv and optional stay in their own block above the project headers. No behaviour changes, so there is nothing new for a test to pin down. A clean compile, and ideally a formatter check that reports no further differences, is the verification.